The rule for what makes a creature slot in the area free is written out twice, once when a creature is brought onto the map and once in the check other code uses to ask whether a slot is available. If one copy is changed and the other is not, the check could say there is room when loading finds none, or the other way round. The two should share one definition, and behaviour should stay exactly as it is today.

Today lisaa_realcreature, after the optional reuse lookup, walks the CRE_COUNT slots and skips any whose RealCreaturePos is nonzero or whose Cre kind is nonzero. At the first slot that passes, it calls Lataa_RealCreature(n). On failure it returns CRE_NONE; on success it copies Creature into the slot, sets first_seen to Plr.daynumber if daysaved is negative, and records n in RealCreaturePos. creature_slot_free runs the same loop with the same condition and only returns a bool. I want one small static helper that returns the index of the first free slot or -1, and both callers built on it. creature_slot_free then reduces to asking whether that helper's result is non-negative. I prefer this to having lisaa_realcreature call creature_slot_free and then search again, because that would still scan twice and keep the condition in two places.

The order of work has to stay as it is. The loader runs only once a free slot exists, so with every slot taken the creature stays in the file and Lataa_RealCreature is never called, which the existing comment relies on. If loading fails, the slot is still untouched, because RealCreaturePos and Cre are written only after a successful load. The reuse path does not change. A test should fill all slots and confirm that CRE_NONE comes back without the loader running. It should also confirm that the first free index, including slot 0, is chosen, and that creature_slot_free agrees with where lisaa_realcreature puts the next creature.